When the start-up screen is the first window and the user picks anything other than Quit, the main window and every window after it open without the program icon. The icon should appear on all windows after start-up, however the program starts, while still staying off the path to showing the start-up screen quickly.

Right now `setProgramIcon` is called only in the `else` branch, when the start-up screen is not the first window. When `screenFirst` holds, the screen shows and returns a choice. If that choice is not Quit, `runTarvosk` builds `Form1` and carries on, but nothing ever sets the window icon. Keeping the icon off the road to the first window is deliberate, since drawing it at several sizes costs time. Once the choice is made, that reason no longer applies.

So I call it unconditionally after the branch, just before `Form1` is created. The Quit path still returns before it and never loads the icon. I also make the lambda set the icon only once, using a captured flag and `std::exchange`. The icon setup may probably be reached more than once, for example if the start-up path gets an earlier chance to set it, so that flag needs a look. The lambda captures a local by reference, so I should check that it is never stored beyond `runTarvosk`. A test should start with no recovery and no existing file, pick a non-Quit choice, and check that `QApplication::windowIcon()` is not null before `Form1` shows.